Today the uploader treats every failed upload the same way: it waits a growing pause and tries again, forever. That is right for a dropped connection or a busy service. It is wrong when the service already has an item by that name, and when it refuses the request outright, for example no permission, the plan's quota, or an invalid name. Those entries retry without end and never reach the person. We want name clashes resolved by uploading under a conflict name. We want firm refusals held, with a readable reason in the person's language, until the file is written again or the host restarts. Nothing may be lost.

Right now subir returns a bool, and terminar takes only success or failure. Any failure, whether thrown by the extension or caught in trabajar, goes back into the queue with the pause from pausaTras. The only thing done with the error is textoDe, which turns it into a what() string. The callback AlSubir gets the entry, the item and a `final` flag. That flag says whether the entry was rewritten during the upload. So one failure path covers three different things: a temporary fault, a name collision, and a refusal that repeating the request cannot change.

I want four outcomes in place of the bool: subida, reintentar, chocar and detener. desenlaceDe maps the exception_ptr to one of them. A filenameCollision gives chocar. No write permission, insufficient quota and no such item give detener. For any other fp::Error, I look at the nested ErrorVemlo, if there is one. A 4xx api error counts as firm, except for 401, 408, 429 and the code "sesion". Those can be mended by signing in again or by waiting, so they stay reintentar. Anything I cannot recognise is also reintentar, which keeps the promise that nothing is dropped. motivoDe gives the person a sentence: the service's description when there is one, otherwise the exception's own text or a generic message in their language.

I could have kept the single callback and added a flag for each case. I would rather have a small Avisos struct with two callbacks. alChocar has to return the new name, because only the owner knows how to rename the entry in Pendientes and in the tree. Passing the change count to alSubir, in place of `final`, lets the volume decide for itself whether the copy it holds is still the one that went up. That matters for the handover of staging copies to the content cache. I am also splitting detener out of the destructor. The volume's own teardown has to stop the workers before the members they use go away. Stopping also releases the callbacks in esperando_, outside the lock, because releasing them may queue work again. A held entry has to start moving again when it is written again, which probably means encolar clears the hold; I still need to check that.

Tests should pin down the classification: a collision gives chocar; 401, 429 and the "sesion" code give reintentar; 403 and 404 from the service give detener; an unknown exception gives reintentar. A collision should go up again at once under the name alChocar returns. A held entry should not retry until it is queued again. After detener, queuing still works but nothing is sent.